Phones that reach the program's web servers, both the team buzzer pages and the operator's paired remote, always get Korean, whatever their browser asks for. Each answer, each pushed page state and each refusal should be in the language the phone's browser requests, with Korean as the fallback.

The HTTP helper header declares request parsing and checks such as hostIsOurs and originIsOurs. Nothing in it tells a caller which language a request wants, so the servers have nothing to choose from and answer in the program's own Korean. I want one place that reads Accept-Language and turns it into a language the program speaks, falling back to Korean when the request names none. The buzzer server can then keep a language per page and the remote server can note the paired phone's language, rather than each parsing the header itself.

The case that needs care is a refusal sent before a Request exists, for a request too large or unreadable. For that I add an overload taking the raw bytes as they arrived, which finds the header when it can. The QString include goes in for the return type. A test should pin down that an English phone hears English next to a Korean one on the same team, while what the program itself says stays Korean.